The scene code has a class called EngineObject3d, and the name says nothing about what the class is. Each Object3d node keeps a list of these as its instances. One of them can be a mesh object, a null, a light, a camera or a bone. Next to Object3d, the old name makes it look like a second kind of node rather than something a node contains. I want the type, its header and every place that uses it to carry a name that says "an instance held by a node". The test scene helpers should use that name too, so that tests and production code read the same way. Behaviour must not change.

This file is a test helper that builds small scenes. Its addObject, addNull, addCamera and addLight methods each create an Object3d node through addNode. Each one then attaches an EngineObject3d to that node. For mesh objects and nulls it calls addLwoObject. For cameras and lights it constructs the instance directly with the KIND_CAMERA or KIND_LIGHT constant, the shared texture and mesh lists, scene->sceneNodes and node->instances, and then registers it with addCameraObject or addLightObject. The return type, the local variables, the constructor calls and the kind constants all spell the old class name, and the file includes the old header.

The problem is only the name. The thing being built is a member of Object3d::instances, and the type should say so. The type is being renamed to ObjectInstance, with its header renamed to match, and a related helper header becomes InstanceRef. I am choosing a full rename over a typedef or alias. An alias would leave two names in use, and the test file itself would keep showing the old one, which defeats the point. Since the Object3d implementation, the instance class and its unit test are all being updated together, the old header can simply go away.

In this file the work is mechanical but needs care. The include changes, the four signatures change, and the qualified constants become ObjectInstance::KIND_CAMERA and ObjectInstance::KIND_LIGHT. The constructor arguments and their order stay exactly as they are. Callers of these helpers that store the returned pointer by its spelled-out type also need updating, and I still need to grep the rest of the tree for any remaining uses of the old name or either old header.

No new test is needed, because nothing observable changes. What pins this down is the existing suite compiling and passing unchanged. That includes the instance tests, now grouped under the ObjectInstance suite name, whose matrix expectations must come out the same.